Closing the tip-of-the-day window without touching the text still rewrites the tip file. A trailing line break is dropped, bare LF or CR breaks turn into CR LF, and an empty line at the end can disappear. If the user has not changed the tip, closing the window should leave the file exactly as it was, byte for byte.

Today FormCreate reads the tip with uwaga::readTip and shows the lines joined by newlines in Memo1. FormCloseQuery always hands memoLines() to writeTip, which writes the lines back through platform::writeTextLines. That write goes through line splitting and rejoining, and the splitting is lossy. The kind of each line break and whether the file ended with a break are not kept, so an untouched tip comes back with different bytes. I cannot rebuild the exact original from the lines alone. The fix is to keep the raw bytes from load time next to the lines the memo shows. At close, if the memo's text still equals the loaded text, I write those bytes back. Otherwise the normal line write runs.

Comparing the joined strings rather than the lists matters. An empty memo gives one empty line and an empty file gives none, but both are the same text. Comparing text also means an edit that is typed and then undone counts as no edit, which a modified flag on the widget would not give me. I reset the loaded state on every FormCreate, so a missing file compares against empty. The window header needs a member for the loaded tip. Tests should cover CR LF, LF and CR endings, a trailing break, a blank last line, CP1250 bytes, an empty file and a lone CR LF, all round-tripping unchanged. A real edit should still be written with CR LF between the lines.